The connect script skips the password block when the device reports no password. It should read that block at every connection, and the end-to-end test of the connect sequence should expect that. The block's state then always matches the device, even when no password is set. Otherwise the link could work from stale or missing password data.

Today the connect script in the end-to-end test sends commands in the order 0x21, 0x22, 0x26, 0x2E, 0x2D, 0x27 through 0x2B, then 0x26 again for live data. The test emulator reports status 1 with no password, and in that case the script never issues 0x2C. That command is probably the password-block read. Skipping it when no password is reported means the link never learns the block's actual contents. The fix is to read it unconditionally, right after 0x22, instead of only when a password is flagged. Reading it always is simpler and removes the branch that decides based on status.

The test keeps collapsing consecutive duplicate commands into steps. It compares only a prefix of that sequence against Expected. The prefix now needs 0x2C between 0x22 and the first 0x26, and the comment should say the block is read at every connection. The later check, that only live-data polls follow the table chunks, is unchanged. The connect script itself also has to change, and that lives elsewhere. Other tests that count commands or emulate the no-password path probably also need a look.